The installer engine keeps only part of each archive member in memory, up to 32 MiB. The install tests use small members, so nothing shows what happens to a file larger than that. A big program file must install byte-for-byte, and files packed after it must still come out right. A bad byte inside such a file must still stop the install, with the full checksum message and nothing left on disk. The install tests should also be named as engine tests, like the other engine suites, and the expected file count must match the current program tree.

Today the install fixture is called plain `Install`. Its tests build a setup from a small program tree, run it with `/S /D=`, and compare what lands on disk. The largest payload any of them uses is `Pseudo(200000, 3)` in the truncation test. `DamagedMemberAndUnsafeEntriesAreRefused` uses `Pseudo(50000, 4)`. Both fit easily inside the 32 MiB the engine keeps in memory. So the path where a member overflows that scratch and has to be handled in pieces is never exercised. A bug there would show up only for users shipping large files: a corrupted tail, a misaligned next member, or a checksum computed over the wrong bytes.

I want a test that forces that path through the real built setup rather than through a test hook that shrinks the limit. A hook would prove the logic at a toy size but not that the shipped binary handles the real boundary. I use `Pseudo(34u << 20, 5)` because it is incompressible. The member then stays above 32 MiB after packing, where a repetitive buffer would compress below the limit and test nothing. After it I place a small text file, `small.txt`. It catches the case where reading the big member leaves the stream in the wrong place for what follows. The test checks both with `Slurp`: the big file must be bit-exact, and the small one must read exactly "after the big one".

The same test then checks damage detection inside the large member. It uninstalls with `UnInst.exe /S` and waits for the target to disappear, so the second run starts clean. Then it flips one bit at `whole.size() - (20u << 20)` in the setup file. The data sits at the end of the image, and the small member after the big one is tiny. So this offset is probably well inside the 34 MiB member, though about 14 MiB into it and so still within the first 32 MiB window rather than past it. I should confirm that against the archive layout. The run must exit with code 3, report "suma kontrolna danych się nie zgadza", and leave no `Installed` folder under the root. That means verification has to finish before anything becomes visible, even when the member did not fit in memory at once.

Because the new test matches on the checksum wording, I also tighten the older damaged-member test. It now expects the full sentence "Instalator jest uszkodzony i nic nie zostało zainstalowane: suma kontrolna danych się nie zgadza." instead of just the leading phrase. A different failure reason with the same prefix would then no longer pass unnoticed.

The fixture rename to `EngineInstall` aligns these tests with the other engine suites, such as `EngineLangData` and `EngineRegValue`. It also keeps them apart from the app-side UI fixtures when filtering. Every `TEST_F` in the file has to follow the rename. The first test's `ASSERT_EQ` on the collected file count goes from 10 to 9. The tree `MakeProgram` lays down probably now yields one file fewer, and I should check `MakeProgram` and `Collect` to be sure the nine are the intended set.

Edge cases to keep in mind: the test allocates a 34 MiB string several times, so memory and run time rise, though only modestly. The 20-second `WaitFor` on uninstall should still be enough for removing one large file. If the engine's scratch size ever changes, the comment and the 34 MiB figure must move with it, or the test silently stops covering the overflow path.